Starting the program from a terminal can still end in a Qt abort instead of our one-line "no window can be opened" message. Today the check trusts any platform given with `-platform` without looking at it. It also accepts QT_QPA_PLATFORM values it does not understand, such as linuxfb without a frame buffer, an eglfs that cannot find a device, or a misspelled name. When the variable asks for wayland, the message names the X display instead of the compositor. Whatever the platform variable or option holds, a start that cannot open a window should end with one clear line and status 1.

Right now `missingDisplayReason` returns empty as soon as the arguments contain `-platform`, so anything given there is trusted. It also ignores `-display`. With QT_QPA_PLATFORM set, it splits on ';' and takes the part before ':'. It checks an X server for xcb and a compositor for anything starting with "wayland", and it counts every other name as reachable. That covers the offscreen case, but it also covers linuxfb with an unusable device and names Qt has no plug-in for, and in both of those cases Qt aborts. The reason text is built only from DISPLAY and WAYLAND_DISPLAY. So `QT_QPA_PLATFORM=wayland` with `DISPLAY=:9917` blames ":9917", even though the socket that failed is wayland-0.

I want the check to read the list the way Qt reads it. Entries are separated by ';', and within each entry the name and its options are separated by ':'. Empty parts are skipped and the name is lowercased. A value from the command line, `-platform` or `--platform`, takes the place of the variable, and `-display` likewise takes the place of DISPLAY. Qt takes the first plug-in that starts, so I walk the entries in order. Each entry falls into one of a few needs: an X server, a compositor, a frame buffer, nothing, or unknown. A plug-in that draws without a display server ends the check as fine. An unknown name is skipped, because Qt just moves on to the next one. The first display server or frame buffer that was named and could not be used supplies the sentence. If the list never names one or a frame buffer, the fallback says the list itself starts no plug-in.

The compositor default is a problem inside `compositorAnswers`. That function fills in "wayland-0" itself, so the caller cannot name the socket it actually tried. I move the default out to the callers and make the parameter a const reference. For linuxfb I read the "fb=" option, or else try /dev/fb0 and then /dev/graphics/fb0, checking read and write access. If QT_QPA_FB_DRM is set, the plug-in draws through DRM instead, so I don't judge the device. WAYLAND_SOCKET still counts as a reachable compositor, as it already does in the no-list case.

Some failures can't be judged ahead of time, such as eglfs without a graphics device. Those still reach qFatal while the application object is being built. For that I add a guard that installs a message handler for that window only. Fatal messages print "brambole: " and a localized sentence built from the first line of Qt's text, then end with `_Exit(1)`. Everything else is passed to the previous handler, or formatted to stderr if there was none. The destructor restores the previous handler.

Other work goes with this. The header needs to declare the guard and its comment needs rewriting. The string table needs entries for the frame buffer, the unstartable list and the plug-in-gave-up sentence. The place that constructs the GUI application probably needs to hold the guard around it; I still need to look at that. Tests on the terminal start already cover the no-display cases, and they need a platform column.

The new test cases should cover several situations. xcb with no display should print the unset message. xcb, and xcb with options such as "xcb:nograb", should name ":9917" when that display does not answer. wayland should name "wayland-0" when only X is set. "wayland-egl;xcb" should name the first failing entry, wayland-0. linuxfb with an "fb=" path that does not exist should name that path. Every case should exit with status 1 and print exactly those lines on standard error.